Building a part's mesh from a big Metasequoia object runs on one thread. For objects with tens of thousands of faces, cutting every face into triangles, placing them in the material groups and summing the normals is slow. We want these steps spread over many threads. The output has to stay exactly what the sequential build gives: the same vertices bit for bit, the same index list, and the same index groups with the same bases. That has to hold for flat and smooth shading, every cut mode and double-sided materials. Otherwise models would change whenever the thread count or timing changes.

Today `cutFaces` walks the object's faces in order. It appends each face's triangles to one growing array and records the start offset before each face, using a single `CutBuffers` and reserving roughly two triangles per face. Placing the triangles into groups and building the vertices is also one pass in face order. Because the array grows as it goes, every face's position depends on all the faces before it, and that is what keeps the work on one thread.

To split the cutting, I first need each face's triangle count without cutting it. So I count per face in parallel ranges with `cutTriangleCount`, which takes the vertex indices and the vertex count. Then I prefix-sum the counts serially into `starts`. With the total known, I size `triangles` up front. Each range then cuts its faces into a local buffer and copies the result straight to `starts[f]`. Each range keeps its own `CutBuffers`. Ranges below `kMinimumRange` aren't worth handing out.

Placement works the same way. For each chunk of faces, `FacePlaces` records where that chunk's triangles begin in each group's index list and, for flat shading, its first vertex. Chunks can then be written in any order. I chose precomputed offsets over per-thread outputs merged afterwards because the merge would either reorder indices or cost a second full copy. Normals summed in a different order would also change low bits.

The risky part is exactness. `cutTriangleCount` must agree with `cutCorners` for every awkward face. That includes faces with zero to two corners, repeated corners, indices outside the vertices (such as -1 or the vertex count), and collinear or coincident corners. If the counts disagree, triangles land in the wrong slot or past the end. Materials of -1, or past the list, must still be skipped the same way. UV handling must still cover every case: UVs for every corner, for some, or for none; UVs equal to the vertex's own or different; and a negative u. That decides whether vertices split. On the normals side, floating-point sums that cancel are order-sensitive, so the parallel sum must add in the sequential order.

For the test, I need a sequential reference to compare against. Probably the old algorithm, kept as `reference::buildPartMesh` in a test header. I'll generate a big object from a fixed seed: 20000 vertices on a coarse grid so that corners coincide and fall on lines, and 30000 faces of every kind listed above. I'll compare for shading 0 and 1, modes 0 to 2, and double-sided on and off. Vertices are compared with memcmp so that -0 and +0 count as different. Indices and each group's base and indices must be equal. I'll also require more than 100000 expected indices, so the test really spans many ranges and doesn't pass on a trivially small mesh.

Other files have to move too. The normal computation gets the same range treatment and its own bit-exact test against a plain sum. That test includes hubs built so that cancelling sums expose any change in order. The memory helpers need `ReservePopulated` and a `LargeCapacity` check. Both likely still need a look to confirm that they reserve the way the new code assumes.